Two comments in this file read awkwardly. One describes gUnfinished. The other describes newFileMode, and it states what the function computes without saying that it returns it. The project is rewording its comments in one voice: functions say "Returns …", and data comments state exactly when the value is set and cleared. These two should match.

The comment on gUnfinished says the temporary file is removed when the process ends "before it is renamed". It also says the pointer is "set once and only cleared after", which leaves unclear what it is cleared after. A signal handler reads this volatile pointer, so the comment should state the rule plainly: the pointer is set once and cleared only after the rename. I also want "before the file is renamed" so that "it" cannot be read as the process. The comment on newFileMode reads as a noun phrase ("The permissions of a new file: those 0666 leaves after the umask"). Other function comments being reworded start with "Returns …", so I'll say it returns 0666 less the umask. The body reads the umask by setting it to zero and then restoring it, and that code stays as it is.

Only the wording changes here; the code does not. There is nothing to test beyond the build still passing. The new comments must still match the code: the handler must not see a pointer that has been cleared early, and "0666 less the umask" must describe what the function returns.